The kit header describes a handset and a program twice. HostProgram lists the program's name, resources, smallest band and built-in libraries. HandsetOptions lists the screen, device, session and clock. The handset library's boot settings now group exactly these two sets of fields separately, so the kit keeps a parallel copy that has to be kept in step by hand. BootHandset also has two overloads, one of which takes the program's parts one by one. The kit types should carry the handset's groupings directly, and booting should take a single program description. The live hosts also need a place to say what pitch of the phone counts as held level for their gestures.

Today HostProgram owns name, resources, smallestBand and libraries as its own members. HandsetOptions owns screen, device, session and clock. BootHandset comes in two forms. One takes a program name, a resource span, an error string, an optional smallestBand defaulting to 0 and an optional library list. The other takes a whole HostProgram. Probably both copy these fields one by one into handset::host::BootSettings. BootSettings now splits into HandsetSettings (screen, device, session, clock) and ProgramSettings (name, resources, smallestBand, libraries), with only modules left beside them. The kit's copies are now pure duplication.

Making HostProgram derive from ProgramSettings and HandsetOptions derive from HandsetSettings removes the duplication. Composing them as a member would also work, but it would turn every program.name and options.screen into program.settings.name. Inheritance keeps the existing field accesses compiling. It also lets a HostProgram or HandsetOptions be passed wherever the handset's own type is expected. The *Given flags stay on HandsetOptions, because only the command-line parser cares what the user typed. Title, version, winMain and otherHostsHelp stay on HostProgram as the host-only fields.

BootHandset collapses to a single overload taking a ProgramSettings. A HostProgram still binds to it through its base. This drops the loose-argument overload and its default arguments. Callers that passed a name and resources, such as the start-up test and the warm-frame benchmark, now build a ProgramSettings with designated initializers. These call sites are already written to that form. Because the base is an aggregate, the fields that are named must come in declaration order: name, resources, smallestBand, libraries. The rule that the module folder is not looked for when libraries are present still applies. It now reads off program.libraries, and an empty list still means the folder must be known.

I also add levelPitch to HostProgram, defaulting to 45.0 degrees. It belongs there because it is host-specific: the desktop host feeds it to kit::Gestures for the tilt source. Tests should pin down a few things. A boot with an empty program still needs the module folder. A screen narrower than the program's smallestBand returns null with the error set. Passing a full HostProgram boots the same as passing its base. HelpOptions parsing should still fill the inherited screen and session fields and set the Given flags. I still need to check the other hosts and the .cc file for places that used the old field layout.